Two places keep their own identical private copy of a hex-digit-to-value helper: Form's URL decoding in the sim namespace and the showcase keyword decoding in automation. Both should rely on one shared hex-digit conversion, so that a fix or change applies to both and the duplicated code goes away. Decoding behaviour must stay the same.

Form::decode currently turns '+' into a space. A '%' followed by two valid hex digits, with i + 2 < encoded.size(), becomes one byte. Any other '%' is kept as it is. Digit values come from an anonymous-namespace hexValue that maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. decodeKeyword in the showcase forms has the same function word for word. I'll put one shared hexDigitValue in base, next to Trim, and call it from both places. I'll drop the local copies rather than keep one and have the other include it, because neither module should depend on the other.

The shared function has to keep the same contract: -1 for non-hex characters, both letter cases accepted. Both callers test for >= 0 before combining the two digits. The bounds checks, the stray-'%' fallback in Form, and decodeKeyword returning nullopt stay as they are. Tests should cover mixed-case escapes, a '%' near the end, '%' followed by non-hex characters, and '+'. They should also check hexDigitValue on its own for '/', ':', '@', 'G' and 'g'.